Every session pulls in ImageMagick at start-up, because the picture code links to it directly, even when the user never opens a picture in a format that needs it. ImageMagick should load only the first time such a picture is read or written. Sessions that only use JPEG or BMP should never pay that cost. A failure to load it should show up as a readable error on that picture.

Right now PictureImage includes Magick++ and libtiff directly. A call_once step initialises ImageMagick, sets the resource limits from the picture budget, loads the TIFF coder and wraps libtiff's process-wide error handlers so that Qt's TIFF reader cannot reach a dead ImageMagick exception. Because the program links all of this, every run loads ImageMagick. I want that work in a separate module that is opened with dlopen the first time a picture needs it. The limits and the TIFF handler wrapping move into that module's setup. The header only forward-declares magick::Picture and keeps a private picture() accessor, so the header never names Magick++.

picture() builds the object lazily. If the module cannot be opened, it returns null and sets lastError_, which fits the rule that nothing here throws. Every caller has to check for null. The build also has to produce the module, and the loader probably locates it relative to the application directory, which is why QCoreApplication is included. A test should confirm that loading and saving a format that goes through PictureImage still works, and that when the module is missing the caller gets false or a null image together with an error text.